The app has no settings screen that QML can reach. The shell object that QML binds to exposes routing, tabs, devices, training, results, history and games, but there is nothing for settings. We need a settings area, covering things like motion profile and device/workflow options plus a version and release-channel label. It has to be reachable from the shell like the other sections, so the app can show and change settings in one place.

AppShell is a QObject that takes its collaborators through a Parts aggregate of raw pointers that default to nullptr. Each one is published to QML as a CONSTANT Q_PROPERTY with a trivial getter that returns m_parts.x. ApplicationUi owns the objects as unique_ptrs and fills Parts with designated initializers. A settings view-model is being built elsewhere from the motion profile, sensor, workflow, router, clock, a version label and a staging flag. The shell just needs to carry it. So I follow the existing pattern exactly. I include SettingsHub.h, add a settings pointer to Parts after result, and add a settings() getter and a CONSTANT Q_PROPERTY typed corvanta::SettingsHub*.

Putting it into Parts, not into a setter, keeps the shell's dependencies fixed at construction. That matches CONSTANT. Ownership stays with ApplicationUi. There m_settings has to be declared before m_shell, so it is constructed first and destroyed after the shell. The engine also has to be destroyed before both, which its declared-last position already gives. The QML settings plugin still has to be imported. Because the default is nullptr, test setups that build AppShell without settings still compile. QML must then cope with a null settings. A test should check that shell.settings returns the hub that was passed in, and null when none was passed.